The plot window's public interface mixes naming styles. Some methods are capitalised (Open, Plot, Span, SavePlotFile, LoadPlotFile), the free plot-file readers are capitalised too, and others such as refreshIfChanged are not. The rest of the project is being moved to one lower-camel-case style. Callers, including the timing program that measures opening, replotting and plot-file save and load, should read consistently under that style. The renaming must not change any behaviour, the object names that tests look up, or the figures and output format the timing program reports.

The timing program builds a window, fills a TrendStore, and times a series of things. It times repeated openings with Open and show. It times replots through refreshIfChanged followed by grabbing Plot(), and overlay repaints through Plot().markers().moveLimit. It times SavePlotFile and LoadPlotFile on a million-row file, then ReadPlotFile on a ten-million-row file and ReadPlotFiles on the same rows split across several parts. Every one of the window's own methods and free readers among these except refreshIfChanged uses the capitalised style, which clashes with the Qt calls around it and with the lower-camel names used elsewhere in the window.

The window class is being brought into line. Its members become m_plot, m_zoomHint and m_cancelButton, channel loops go over kChannels, and methods and helpers change to lower camel case: Plot becomes plot, Span becomes span, the save and load methods become savePlotFile and loadPlotFile, and the free readers become readPlotFile and readPlotFiles. Related names move the same way, such as ErrorReport's presenter setter, the Scpi command constants with a k prefix, and closeForSignal on the main window. This program calls the window's public methods directly, so it has to follow or it will not build.

Open is the one case where lowering the first letter is not enough. The window is a dialog, and QDialog already has an open() slot that shows the dialog window-modally. A method named open taking a store and a quantity would hide that slot and make the name mean two things on the same object. I give it the name openTrend instead, which says what is being opened and leaves QDialog::open alone. Keeping the old capitalised names as forwarding aliases would also be possible, but it would keep the mixed style alive. The callers I know of, the tests and this program, are few enough to update directly.

The object names set with setObjectName, such as "iPlotScanValue", "StaticText8" and "tbCancel", stay as they are even though the members behind them are renamed. Tests find widgets by those strings, so changing them would be a separate step. In this program, the comment on the reopening ("the loaded million rows go"), the resize loop that brings the canvas to kCanvasWidth, and the printf format strings all stay the same. Only the call names change, so the reported figures mean what they meant before.

Other places still need a look: anything else that calls Open, Plot, Span, the save and load methods, or the free readers, such as the main window's double-click handler that opens the trend window. Any leftover capitalised call will fail to compile, so the build itself finds them.

For testing, the existing window tests already cover this behaviour under the new names. They check that opening from each trend plot gives the right title and row counts, that rows are fed only while the window is shown, and that closing during a long load leaves plot().showsRows() false. This program should build and print the same lines with comparable timings. Nothing new needs pinning beyond confirming that QDialog::open is still reachable and untouched on the window.